The pairwise contact pass re-reads every marble's active flag from memory each time it scans a row, and again after every contact when the rest of that row is re-tested. That work is repeated for no gain. The flags only need reading once per pass. I want the pass to do less work per row test while producing exactly the same pairs, in the same order of i then j. This loop runs every substep, so its cost adds up.

Right now `pair_contacts` skips inactive i by reading `p.active[i]`, then calls `pair_row` for the rest of the row. `pair_row` loads four radii, four x and four y per group, and also loads `p.active[g]` to build a per-lane live mask. It ANDs that mask with the not-apart test, then trims the result below `from` and at or above `n`. Each contact calls `pair_row` again, so the active loads repeat for every re-test in every row.

My plan is to build the active bitmask once at the top of `pair_contacts`, one group of `kLanes` at a time using `lane_bits`, and pass it into `pair_row`. The row then only does the distance test and ANDs with the precomputed bits and the `from` cut. The i skip uses the same bits. This keeps the vector distance code as it is. It also drops the `(1u << n) - 1u` mask, which was undefined behaviour if `n` were 32. That only works if nothing inside `marble_contact` turns a marble on or off during the pass, because the precomputed bits would go stale. I still need to check that. I also need to check that lanes past `n` in the last group always have `active` zero. Without the `n` mask, an active padding lane would now leak into `bits`. The old code cut it off. Probably the padding is kept inactive, but I should confirm or else AND in the `n` mask when building the bitmask.

A test should pin down three cases. The first is the exact sequence of contacts on a scene with some inactive marbles mixed among active ones. The second is `n` not a multiple of `kLanes`. The third is a row where a contact moves i into new overlaps further along. The sequence of `marble_contact` calls and the final positions should match the current behaviour.